The fit benchmark builds its synthetic training set inline: hashed bin codes over 255 bins per axis, a regression target, and a 0/1 target drawn from the same signal. Per-thread histogram buffers are becoming per-run, and that needs measuring by more than one benchmark. Those benchmarks should run on exactly the same data, so timings stay comparable. Copying the generator into each one would let the copies drift apart. The fit benchmark should take its data from a single shared generator while keeping the same rows, axes, targets and command-line behaviour.

Today the fit benchmark's anonymous namespace holds a `hash2` helper built on `mix64` from util/rng.h, a `Data` struct, and `make_data`. `make_data` gives every axis 253 integer borders and `n_bins = 255`, numeric provenance, and column codes `hash2(a, r) % 255`. It then derives a score `s` from the codes of axes 0 to 3. The regression target `y` is `s + u - 0.5`. The binary target `y01` is 1 when `u` falls below the logistic of `s`, where `u` is a uniform value drawn from `hash2(999, r)`. None of this is specific to timing `fit`. Now that histogram working cells move from `thread_local` statics into a run-owned `HistScratch`, I probably want at least one other benchmark on the same inputs, and a copied generator is an easy place for quiet divergence.

I am moving the generator into a shared `bench_data.h` under a `bench` namespace, as `bench::BenchData` and `bench::make_bench_data(n_rows, n_axes)`. I could have left `make_data` here and included this file elsewhere, but it is a `main` translation unit, so a small header is the cleaner seam. The struct has to keep the member names `x`, `y` and `y01`, because the rest of `main` probably reads them for the squared-error and logistic fits. That code stays as it is. Once `hash2` is gone this file no longer uses `mix64`, so the include of util/rng.h can go. The new header has to pull in whatever it needs itself.

The generator must stay byte-for-byte the same: the same hash constants, the same `+ 1`, the same thresholds (100, 50, 200), the 0.004 slope and the `>> 11` times 2^-53 uniform. Otherwise the benchmark's numbers stop being comparable with earlier runs. One edge case carries over: the label formula reads axes 0 to 3, so `n_axes` below 4 would still index past the columns. The header should keep that limit visible rather than hide it. `phase_seconds` and the argument parsing stay where they are.

For checking, a test or a quick assertion should pin down that `make_bench_data` returns the same codes, `y` and `y01` as the old inline code for a few sizes. It should also confirm that the benchmark still builds and prints the same header line for the default arguments.